Copying a database between engines, or backing it up, assumes that every table in the current schema already exists. An older source lacks the newer tables, so the copy fails. The copy should read only the tables that the source's recorded schema version actually has.

The CopyEnd interface now requires every source to report the schema version it records. Before reading, the copy code will use that version to pick the tables, through tablesOf, instead of walking all of schema::tables(). For the SQLite end, the version lives in PRAGMA user_version. I prepare that statement on db_, step it once, and return column 0. A failed prepare passes its error through, and a step that yields no row becomes db_.failure(). The Postgres end reads the highest version from its version table.

A fresh SQLite file reports 0 here. The backup code clamps the value to at least 1, and I leave that clamp to the callers rather than putting it in this method. The method sits after finishRead(), but called between beginRead() and finishRead(), it sees the same snapshot as count(). The Statement is a local, so it is released when the method returns, after column 0 is read. Tests should cover copying from a source with an old user_version, checking that the tables it predates are skipped and do not cause errors.